Header texts can't be moved in bulk. The row and column transfer calls only reach ordinary cells, so filling or reading all row or column labels means handling each one separately. Inserting a row or column also needs well-defined labelling: the new line and the lines after it should show the default labels for their new positions, while labels set by hand stay with their lines. Both behaviours should be documented precisely so callers can rely on them.

Today the documentation for `setColumn`/`setRow` says only that item i goes to row (column) i + 1, that items beyond the last row are ignored, and that a column or row beyond the last fails. It says nothing about indices below 1, and nothing lets a caller reach header texts. I want the existing transfer calls to accept the header line, index -32767. That value is probably the sentinel the underlying `TSpread` already uses for the header, which still needs a look. A separate header-transfer API is the alternative, but it would duplicate all the string, int and double overloads. Reusing the sentinel keeps one API. Reads of the header line return the header texts, default labels included, so a get followed by a set round-trips. Indices of 0 and below other than -32767 must fail, and the comment should say so.

For `insertRow`/`insertColumn` I'm documenting the accepted range of 1 to one past the last, `copyFormat` copying from the following line, and the changed mark. On labels: the new line shows its default label, the lines after it are relabelled, and explicitly set header texts move with their lines. The implementation elsewhere has to match this. Tests should cover setting and getting via -32767, default labels in reads, failure at 0 and at last + 1 for transfers, and insertion at 1 and at one past the last. They should also check that a line labelled by hand keeps its text after an insertion before it, while default-labelled lines are renumbered.